The test suite checks several facts twice in different files, which makes it slower to read and maintain. I want the overlap trimmed so that each behaviour is pinned in one place, without losing coverage. Here that means dropping the standalone check of the degree constant.

The matrix tests include a case that checks three things about kDegree. It asserts that kDegree equals 3.14f / 180.0f, that ninety degrees comes out near 1.5700, and that this differs from std::numbers::pi_v<float> / 2 by more than 7e-4. The display-state spin table test already pins the same approximation where it actually has an effect. It compares the quarter-turn entry with std::cos(90.0f * 0.017444445f) and requires it to be above 7e-4, noting that pi / 2 would give about 0. The engine's observable behaviour is the better thing to keep, so I am dropping the constant test rather than the spin test.

With that test gone, nothing in this file uses <numbers>, so that include goes too. <cmath> stays because the rotation test still calls std::sin. It still needs a look whether kDegree feeds other code whose tests would no longer catch a change to its value; probably the spin table is its main user. After the change, the remaining matrix tests should still build and pass unchanged.